The wave reader and stream engine still use an older PascalCase naming style for their public calls: OpenWaveFile, CloseWaveFile, SeekWaveData, WaveFileOpen, DataOffset, DataSize, BufferSize, StartStream, StopStream and StreamActive. Their newer accessors, such as position(), format(), buffer() and loopedData(), are already short camelCase. This mix makes every caller read unevenly and invites more drift. I want one consistent naming style across both classes and all their callers: the UI control code, the fuzz harness and the unit tests. Behaviour must not change at all.

Right now WaveReader exposes OpenWaveFile, CloseWaveFile and SeekWaveData, plus WaveFileOpen, DataOffset, DataSize and BufferSize. It also has position(), loopedData(), playFormat(), format() and buffer(int) in camelCase. StreamEngine has StartStream, StopStream and, going by the tests, StreamActive. Its newer members, setOnFailure, bufferDone, deviceFailed and fail, are camelCase. There is no functional problem. The issue is that a reader of SignalControl or the tests sees two styles side by side, and the older names repeat the class's own subject ("WaveFile" on a WaveReader, "Stream" on a StreamEngine).

I'll rename the reader's calls to open, close, seek, isOpen, dataOffset, dataSize and bufferSize. The engine's become start, stop and active. isOpen() matches the OpenedWave::isOpen it forwards to and the device's isOpen(). I'm not keeping the old names as forwarding wrappers. Every caller lives in this project: the engine, SignalControl, the fuzz target and the tests. Two names for one operation would just reintroduce the inconsistency. So this is a straight rename with no overloads and no deprecation layer.

Several spots need care. Inside WaveReader::open the call to close() must resolve to the member, and it does, because unqualified member lookup wins inside the class. The same holds for stop() in the StreamEngine constructor lambda, the destructor and fail(). SignalControl has its own stop() that calls m_parts.stream.stop() and m_parts.reader.close(). Those calls are qualified through the parts, so there is no accidental recursion, but I'll reread that function after the rename to be sure. The engine's private flag m_streamActive can keep its name; only the public accessor changes. The bodies stay as they are: seek still checks isOpen() and keeps sampleIndex in range of m_dataSize / m_format.blockAlign, and start still refuses when no file is open.

Beyond the code, the comments have to follow. The header comment on setBeforeOpen mentions OpenWaveFile and StopStream and needs to say open and stop. The StreamEngine header declarations must change along with the .cpp. The rest of SignalControl (startOutput and whatever else calls into the reader or engine) probably uses the old names too and needs a search. So does any other UI code, since a missed call site will simply fail to compile.

In this test file every call moves to the new names, and every expectation stays identical. The layout-and-format test still checks format, bufferSize, the last buffer's size, dataOffset against where the data sits in the file, dataSize of 24 and the read-back bytes. The refusal test still expects isOpen() false and exactly one message, or none for an empty path. The seek test still expects that positions 5, -1 and 1<<62 leave the position at start + 16. It also expects seek(0) to return to start, and a second open to replace the first. The Rig helper and the engine tests change their reader calls and their start, stop and active calls only.

The point of the tests here is to pin down that the rename is behaviour-neutral. The engine must still open the device with the Signed16 stereo 1000 Hz format. A double stop() must still hand back PlayerBufferCount buffers and rewind the reader to dataOffset(). Reopening must stop the stream via the before-open hook, and start(0) must return false after close(). The truncated-file case must still stop with the single "The wave file can no longer be read; the output has stopped." message. If all of these pass unchanged, and the fuzz harness builds against the new names, the rename is complete.